Every row kernel that counts pixels by slot keeps its own side table of per-part, per-ID counts. It uses that table for the pixels that the vector loop does not cover, such as row tails and stray pixels. It clears the table in the constructor and merges it into the output with a 4×256 loop in AddCounts. This bookkeeping is duplicated across the kernels. It is easy to get wrong, and it wastes a large member in each kernel. The lone-pixel counts should live in the shared slot counter so that every kernel counts the same way.

Right now this kernel carries a tSubCounts m_Strays next to its CSlotCounts m_Slots. The constructor clears m_Strays. The per-pixel fallback path does ++m_Strays.Of[x & 3][out[x]] when Counting is set. AddCounts first calls m_Slots.AddTo(counts, m_SlotID) and then adds all 4×256 stray entries into counts. The AVX2 and AVX-512 kernels do the same thing, except that they clear m_Strays and count stray pixels only when m_Slots is not null. The slot counter already owns the final fold into tSubCounts, so the stray counts belong there too. Its constructor must then know whether counting is on: m_Slots(m_Counting, Wide). This relies on m_Counting being declared before m_Slots, and it is, so the init order holds. The other kernels pass m_Slots != nullptr in the same way. Here the per-pixel line becomes m_Slots.AddOne(x, out[x]), and both the Clear and the merge loop go away. The slot counter itself probably has to gain the enabled flag, an AddOne keyed on x & 3, and a merge of its own stray table inside AddTo. That still needs a look.

A test should compare the counts from AddCounts against a scalar reference. It should use widths that are not multiples of the step, so tails exist, and cover both masked and unmasked rows. It should cover both narrow and wide slot sets (more than 8 slots), and include pixels that land only in the per-pixel path. It should also check that a kernel built without counting neither touches nor needs the stray storage.